Distributing a large merged file is slower than it should be when it holds many short runs of records spread over a few SDF files. Each run looks up its SDF file's path once before opening it and once more in the open, and gets a fresh output buffer. All the written data is then left for the syncs at the very end, which must wait for almost everything to reach storage. I want the same SDF contents, console messages and durability guarantees, with less work per run and a shorter wait at the end.

Today `distribute_lines` copies each line's SDF file name into `state.name`, adds ".sdf", and compares it with `current_name`. On a change, `start_run` calls `regular_file_status` on the path to learn the length and identity. It prints "appending" or "creating" from that length, and `open_sdf_file` then opens the path again through `text_open` with "aa" or "wa". Each open fills a new `std::optional<TextStream>`, so each run pays a path lookup besides the open, plus a buffer allocation. `make_durable` then syncs every name in `names_written` at the end, with nothing pushed to storage before that.

For the lookup, I will open every run's file for appending with `platform::open_file_with_status`. It takes size and id from the open descriptor or handle. Appending to a file that is empty or missing puts the records at its start, exactly as "wa" did, so one open serves both cases. The size it reports picks the message and becomes `length_before_run`. The merged-file identity check now looks at the very file about to be written, not at what the path named a moment earlier. If the open fails, or finds the merged file itself, I still need the length for the message. `recorded_length` falls back to `regular_file_status` only then, so a file that holds data but cannot be opened is still reported as one to append to. The plain-file-name guard stays in both places.

For the buffer, `sdf` becomes a plain `TextStream` that `text_reopen_for_writing` refits with each run's file, keeping its holding buffer. The stream no longer signals "a run is open" by being engaged, so `end_run` and `abandon_run` test `sdf.file.is_open()`. I still need to check that `text_discard` leaves the file closed the way `reset()` used to. For the per-line comparison, `sdf_name_of` returns a trimmed view and `continues_run` checks that `current_name` is that view plus four characters and starts with it. Since `current_name` is always some name plus ".sdf", equal size and a matching prefix mean equal names. An empty `current_name` never matches. `state.name` goes away.

For the wait at the end, `names_written` becomes a `std::map` from name to the bytes written since that file's write-back last started. I keep a map rather than a hash map because its iterators survive later insertions, so `current_file` can point at the run's entry. Iteration also stays sorted as the set was. After the flush in `end_run`, `start_write_back_when_due` adds the stream's `bytes_written`. Once the total reaches `write_back_step` (256 << 10), it calls `platform::start_write_back` and resets the count. That is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on POSIX and nothing elsewhere. Its result is ignored, because `sync_file` at the end still reports failures. The check runs only at run ends, so one very long run gets no early write-back. That is acceptable for now.

Other files have to change too. The platform layer needs `OpenedFile`, `open_file_with_status`, which reads the stat it already takes, and `start_write_back`. The text stream needs `bytes_written` and `text_reopen_for_writing`, and `text_close` must keep the buffer.

Tests should pin down several things. Output must be byte-identical for interleaved runs across several files, including names with trailing blanks and names at the 8-character limit. The message must be "creating" for missing and empty files and "appending" for non-empty ones, including a non-empty file that cannot be opened. A name that resolves to the merged file must still fail to open. An abandoned run must still cut its file back to its earlier length, and the next run must then write cleanly through the reused buffer. Every written file must still be synced.